The widget accessibility code reaches into the drill window. It includes the main form's header and also builds the screen-reader interface for that window, including the status the window reports after a drill. As a result, the widget layer cannot be built or reused without the drill window. Its interfaces also only appear if the application remembers to register them at startup.

Widget accessibility should stand on its own. Our button, label, panel and number cell should present their interfaces to screen readers as soon as any of them is created. The drill window's own accessible name and status should belong to the window code.

Right now one factory serves every class of ours. It handles TCuteButton, TShadowLabel and TPanel by class name, and it also handles TForm1 by returning a FormAccessible. FormAccessible is a Window-role interface whose description is a stored status string. SetWindowStatus reaches that status by querying the form's interface and dynamic_casting it. Because of this, the widgets file includes window/Form1.h. The widget layer depends on the window layer that sits above it. The cell's accessible file has the same dependency through the drill names, and it is being cut separately by giving the cell a pluggable voice.

I will take FormAccessible, SetWindowStatus and the TForm1 branch out of this file, together with the Form1 include. The factory that remains is renamed WidgetFactory and knows only widget classes. Next to it goes an installer that registers WidgetFactory exactly once, guarded by a function-local static. That way, constructing many widgets never adds the factory twice. TSaNumEdit's constructor calls the installer. The drill window gets its own install call in the TForm1 constructor, probably from a window-side FormAccessible file, which also takes over the status.

Each factory answers only its own class names and returns nullptr otherwise, so the order in which the two are installed should not matter. One risk needs a look: a button, label or panel that is queried before any TSaNumEdit exists would miss our factory. Those constructors may also need the install call. Callers of SetWindowStatus must now reach it through the window layer. A test should check three things. First, after two cells are made, a TPanel's interface is the panel one. Second, TForm1 still reports the Window role with its status as the description. Third, the widgets sources compile without any window header.